Hovering over rows in the file tree or the texture list shows nothing. Long entry names and file names get cut off in narrow columns, and the tree shows only a file's name, never its directory, so users can't tell where a texture comes from. Hovering should show the full name together with the full path of its file.

Today FileTreeModel::data answers display, accessibility, decoration and the custom roles for both file nodes and entry nodes, but has no case for Qt::ToolTipRole. So the view gets an empty variant and shows no tooltip. TextureListModel is in the same state. For a file node the row already holds a directory and a file name, so its tooltip can be the two joined with JoinPath from platform/PathUtil.h. For an entry node I want the same text the texture list shows. That text is the entry's name plus, on a new line, its source file's full path. When sourceFile is null it should fall back to the name alone.

Rather than copy that logic into the tree model, I put one FullNameAndFile function next to TextureListModel, declare it in its header, and call it from both models. The two tooltips then can't drift apart. A test should check the tooltip role on a file node, on an entry that has a source file, and on one without.